The fuzz target drives the master only over HART-IP timing, with the reply fed in two reads. The master now also runs on a serial line: it waits for a quiet line before sending, it hears its own echo and other traffic, and it hands heard burst frames to the caller. None of that is fuzzed. I want the master property checked on both kinds of link. Identification ends at most once, and a command ends unsent only when no device was found. I also want a new property: whatever the master reports as a heard burst really is a burst frame.

Right now CheckMaster builds a Master with settings.link = kHartIpTiming and submits command 1. It steps once at time zero and asserts that command 0 went out. Then it splits the input in half and feeds both halves at Millis{1}. It counts completions of command 0 and checks the attempts-or-NoDevice rule. So the serial path is never exercised: byte-by-byte hearing through the receiver, the line arbiter, echo handling and burst hand-over all go unfuzzed. Also, HART-IP now takes whole frames in one call (stepFrame), so splitting the input there mostly tests a garbled half-frame. That is not how the link delivers data.

I'll pass the LinkTiming into CheckMaster and call it twice, with kFskTiming and kHartIpTiming. On a serial line the master sends command 0 only after the line has been quiet. So if the first step transmits nothing, I step again at link.quietTime before asserting a transmit. On HART-IP the first step already sends. The split depends on link.wholeFrames: the whole input goes in one frame there, and the second read is just an empty span. The reads happen at quietTime + 1 ms, so they land after the request went out on either link. I considered a separate fuzz function per link, but the properties are the same, so parameterising keeps the checks in one place.

For the step after each read I'll also walk step.bursts and require each frame.type == FrameType::Burst. This way, a reply or echo that gets misrouted into the burst list trips the fuzzer. The header comment needs to mention both links and this new property. The existing checks stay: ended <= 1, and attempts >= 1 unless the outcome is NoDevice.